Today the pixel size for the scale bar can only be typed in, and recordings keep no per-frame record of the meter's temperature and humidity. Users want to calibrate the pixel size by drawing a line of known length on the live picture and clicking calibrate. They also want each frame's meter readings saved beside the recording.

In the workstation wiring, WireRecording fills RecordingDeps with the rebuild hook, the journal and countersChanged, but nothing about the instruments. RecordingControl now keeps a frames sidecar and asks for the meter's texts on each logged frame, so I hand it a provider that returns CurrentInstrumentTexts(). The field may be empty, and RecordingControl checks for that, so other wirings that never set it keep working.

WireRelays already creates the settings panel and returns early when there is none. Right after that check, I give the panel a line-measure callback that reads the video surface's LastLinePixels(). Passing a closure keeps the panel independent of the video view, so tests can feed it a plain number instead. The frame may have no video view, so I guard that and leave the measure unset. The panel then has to report that no line has been drawn. The capture of video assumes the view outlives the panel, which probably still needs a look. The panel test pins down the arithmetic: a 100 µm line over 400 pixels gives 0.25. Pressing calibrate with no line shows one message and changes nothing.